The workshop's command-line help and error words are written in French stripped of its accents ("modele", "bibliotheque", "valeur refusee", "REEL"), which reads poorly. The rest of the tool's user text is moving to proper accented French in UTF-8, so the help should match. Command names and the words users type as option values (verifier, apercu, sphere, materiau, cote…) must stay plain ASCII so they can be typed on any keyboard. The convertir input argument should also tell users it now accepts glTF, GLB, STL, PLY, 3DS and FBX as well as OBJ.

Right now every piece of French in the CLI setup is plain ASCII: the `tool_summary` paragraph, the descriptions passed to `add_subcommand`, the help text of each `add_option`, the error kind returned by `kind_of` ("valeur refusee"), and the type labels that `main` gives the CLI11 formatter ("REEL" for FLOAT). The header comment for the tool used to say user text is French in plain ASCII, like the simulator's. That rule is being changed to French with its accents in UTF-8, like the teaching edition's. Output elsewhere already changes to match ("matériau", "Étendue", "un répertoire"), so the help text would be the one place still unaccented.

The fix is mostly rewriting string literals. Where I have to be careful is the line between prose and typed words. The subcommand names are still registered as "info", "verifier", "apercu" and "convertir". The values checked by `CLI::IsMember` come from `views`, `texcoord_kinds` and `mode_names`, so they have to stay exactly what users type. In the help, that means "plan ou sphere", the list "plat, lisse, texture, couleur, materiau" and the view word "cote" stay unaccented even inside otherwise accented sentences. For "cote" I add "(de côté)" after it, so a reader doesn't take the ASCII word for a typo of the French one. The positional names FICHIER, IMAGE, ENTREE and SORTIE, and the type names VUE, N, EPSILON, ANGLE, GENRE and PARTIES, are labels that appear in usage lines, so I keep them ASCII too. Accenting ENTREE would make the usage line look inconsistent next to the other labels.

I could decode accents at print time or keep an ASCII fallback. But the source is UTF-8 and the other files now write accented text directly (some with u8 literals). So plain UTF-8 literals here are the simplest and stay consistent. CLI11 just passes the bytes through. One thing I should check is column alignment in the help. CLI11 probably pads by byte count, so "RÉEL", which is one byte longer than it looks, may push its column over by a character. I'll look at the `--help` output before accepting that.

The convertir input option also needs new content. Convertir now brings in other formats through Assimp, and the input is checked and imported elsewhere. Its help should say the input may be .obj, glTF, GLB, STL, PLY, 3DS, FBX and so on, read by Assimp. That line is long, so I break the `add_option` call over several lines. The SORTIE help stays about writing an .obj with its .mtl beside it.

The verifier and apercu FICHIER helps still say "modele .obj". Once everything around them is accented, those should probably be brought in line as well, so I need to look at them before calling the help consistent. `kind_of` keeps its structure; only the ValidationError wording changes, and the other kinds already have no accents to add. The summary keeps "(verifier)", "(apercu)" and "(convertir)" as typed command names, while "réécrivez", "à quoi" and "modèle" get their accents.

A test should pin down two things. First, `--help` for the tool and for each subcommand contains the accented words ("modèle", "RÉEL", "valeur refusée" on a rejected range). Second, the ASCII option values are still accepted: `--vue cote`, `--textures sphere`, `--mode materiau` parse. A value outside a range should report "valeur refusée". The convertir help should list the foreign formats. The existing info tests already expect the accented output strings, so these help checks sit alongside them.